The project-load benchmark measures the longest main-thread event during a TypeScript project load. At the end of the load, the whole item store runs synchronously inside one event: the sort, the model and the selection check. That one event can be far over a frame. The app is moving that store off the main thread, so the benchmark should measure the load the way the app now does it, and still wait until the items are actually in place.

Right now BM_LoadTypescriptProject's completion handler takes a const ResponseWorkspaceSymbol and calls storeLoadedSymbols with a local selection optional. It then sets stored, and the wait ends when stored is set and the action is idle. The window and the headless reload path are switching to storeLoadedSymbolsInBackground, which sorts on the thread pool and puts the items in place in a later turn. The benchmark has to follow, or longest_event_ms would still count the old synchronous store. The handler now receives the response mutably, so I can move response.result into the background store, pass 0 unreadable files, and set stored from the completion callback. The selection local goes away, because nothing here selects anything.

The wait condition needs care. stored can only turn true in a later turn, after the action has gone idle, so I wait on stageChanged for idle alone. Then I spin processEvents with WaitForMoreEvents until stored is set, and only then turn timing off. That way the put-in-place turn is still timed, and the wall and CPU figures cover the whole store. The header comment should say the store is built on the pool and put in place in one turn. What the benchmark should pin down is that this single put-in-place event stays under a frame.